The Windows build of the tool is barely exercised by the test suite. Tests skip or narrow themselves under Windows even where the behaviour should match. In particular, the test that the tool never overwrites its own input tries hard links and symlinks only on POSIX. It never tries the Windows ways of naming the same file again: backslash paths, or going up through the parent folder. Under Wine, the tool should refuse every alias of its input, and the tests should prove it on both platforms.

Today NeverWritesOverItsOwnInput starts with "./in.bat" and the absolute path. Only when testingWindowsBuild() is false does it create a hard link and a symlink and add "hard.bat" and "soft.bat". I want the links made on every build. ::link and ::symlink run in the test process, which is POSIX even when the tool runs under Wine, so a Windows build should meet them too. The new Windows side should depend on its exclusive CreateFileA sharing modes to give a sharing violation under any name. The absolute POSIX path means nothing to a Windows tool, so it stays on the POSIX list. On Windows I add ".\in.bat" and a "..\<folder>\in.bat" path. On POSIX the matching entry is "../<folder>/in.bat".

I take the folder name from the part of folder.path() after the last '/'. This assumes the temp folder path uses forward slashes, which probably holds on the test host. Each alias should still give the banner, the start line for "in.bat" and that alias, and the same refusal as before. The runner's read loop also needs a look, because Wine's server can keep the pipes open.